The application reads "AppPrefs.xml" at startup and rewrites it every time it stores a preference, but that file belongs to another component, so the application should not be reading or rewriting it. Its preferences should live in memory only and start empty on every launch. The one-time copy of the earlier product's file should still happen.

Today `PreInitialize` runs `MigratePreferences` and then `LoadPreferences`, which fills `mPreferences` from "AppPrefs.xml" through `ReadPreferencesFile`. `StorePreference` sets a value and then writes the whole list back with `WritePreferencesFile`. `GetLocaleToRun` calls it for both `default_locale` and `current_locale`, so simply choosing a language rewrites another component's file. I drop `LoadPreferences` and `StorePreference` and have `GetLocaleToRun` call `mPreferences.SetStringValue` directly. `MigratePreferences` stays as it is, but it gets its own file-name constant instead of the shared `PreferencesFile` helper. Once nothing else needs "PreferencesFile.h", it can probably go, but that still needs a look.

`ChooseUILanguage` has extra checks that exist only because the stored choice came from a file that could name an uninstalled or edited locale. One clears an invalid `mUILanguage`; the other re-stores `current_locale` after falling back to the default. With in-memory values, `GetLocaleToRun` already records the code it picks, so the fallback shrinks to `GetDefaultLocale`. I keep the validity check on the code `GetLocaleToRun` returns. The test helpers should read preferences from the app object, which needs a `GetPreferences` accessor, instead of from the file. The language dialog test should pin down that the choice is stored for this run and that the dialog then shows it.